Screen capture in the look-up program still lacks tests for reading the text under the pointer from an online result page. The wanted outcome is that page-text capture can be exercised with no real browser view: the tests can say what text the page holds and check which view a capture was made for.

The fake result views in the test file already stand in for the local and online widgets, the page location and the selected text. They record calls such as "entry " plus the word. Nothing yet answers a request for a page's text, so capture logic that asks a view's page for the words at the pointer cannot run under test. The interface offers a MakePageTextSource hook, and I give the fake an override. It returns a small ScreenTextSource that, on Start, records the view it was built for in pageCaptures. It then calls the answer at once with the request id and whether pageText is non-empty. Text returns pageText.

Answering synchronously keeps the tests free of event loops. I default pageText to "brown fox" so that the ordinary case yields a two-token capture. A test can clear it to check the no-text path, and it should check that the answer carries the id passed to Start and that pageCaptures names the right view, local or online.